The 8AD and 8AS analog-input panels have no handlers named after their controls. The shared base panel wires every checkbox, button and channel combo box straight to generic methods. Each panel should expose its named handlers (for example Btn8AD_CH_ReadClick and Cmb8AD_VI_CH0Change), and the controls' signals should run them. That way they can be called and tested by name, and they behave the same as clicking the control.

Today the AnalogInputPanel constructor connects everything itself. Each channel's combo box connects `activated` to ModeChange(ch), the enable checkbox connects `toggled` to EnableClick, and the three buttons connect `clicked` to ModeReadClick, ModeSetClick and DataReadClick. TPnl8AD and TPnl8AS inherit this unchanged, so the names they are meant to have (CheckBox8AD_VI_EnableClick, Btn8AS_Mode_SetClick and the rest) do not exist. I will give each panel thin members that forward to the generic methods. I will also move the connections out of the base constructor into a protected ConnectHandlers, which takes a struct of std::function: the four clicks plus an array of kChannels combo handlers. Each derived constructor calls it once with lambdas that capture `this`.

I have to keep the signal choices exactly as they are. Combo boxes stay on `activated`, so a selection made by the program does not change the unit. The checkbox stays on `toggled`. The test should call each named handler through a member pointer on both panels, with signals blocked or with selections made by the program. It should check that the set button becomes enabled, that the unit changes from "mA" to "V", and what each of the mode-set, mode-read and data-read requests sends: 12 data registers on 8AD and 8 on 8AS.